Rounding to whole numbers throughout the engine goes through the C library's nearbyint, which saves and restores the whole floating-point environment on every call. That cost is needless because the engine already runs in its own round-to-nearest, ties-to-even mode. Rounding should get cheaper while keeping the same results.

Today every rounding site except the split code's nearestInt64, which uses std::llrint, uses std::nearbyint, often followed by a cast to int32_t or int64_t. Examples are the split and refreshXInt conversions, nearestIndex, limbOf, factorial, label lookup, powerOfTenOfX, fractionPart and roundSignificant. storeCell and addToCell cast straight to int32_t, which truncates, but callers pass whole numbers there, so that is not a rounding difference. The engine keeps its own control word, so I can round in the x87 itself. I will use frndint for results that stay long double, and fistpl or fistpll when the value goes straight into an integer. This skips both the library call and the environment save. These small inline helpers sit next to the existing fldcw and fnstsw wrappers.

Edge cases: fistp produces the integer-indefinite value for anything out of range, and probably raises the invalid flag in the status word. So every caller must keep its range guard. That means the kIntMin/kIntMax check in split, the ±2^31 check in refreshXInt, the ±1e15 check in nearestIndex, and the fabs check that limbOf does after rounding. The existing saturating nearestInt64 in the split code collides with the new name, so I will rename it to nearestSaturated. Tests should pin ties-to-even (2.5 goes to 2, -3.5 goes to -4), the boundary values, and that the results match what nearbyint gave before.